The fuzz target for the whole scan is slow and checks very little. Every input is written to a file in a temporary directory, extracted to disk twice, and then cleaned up. The only thing it checks is that nothing but `fuzz-*` directories appears next to the image.

It would not notice an extracted file whose bytes differ from the image, totals in the end summary that disagree with what was written, or an exit status that contradicts the reported problems. It would also miss a keep-going run that reports something different from the plain run. Fuzzing should run entirely in memory, stay cheap on tiny inputs, and check these properties on every input.

Today `LLVMFuzzerInitialize` makes a directory with `mkdtemp` and changes into it. Each input is written to `fuzz.img` through an `ofstream`. `do_scan` then runs once as by default and once with `keepGoing`, with a `TextReport` writing to a discarding stream. Afterwards the target lists the directory and aborts on anything that is not `fuzz.img` or a directory whose name starts with `fuzz-`, then removes everything else. So the only thing the target can detect is writing outside an extraction directory. Anything subtler, such as wrong bytes, wrong counts or a wrong status, passes silently. Every input also pays for file creation, extraction to disk and recursive removal.

I want the scan to read from a `MemoryImage` over the fuzzer's buffer and to extract into a `MemoryTree` that keeps each directory and each committed file with its bytes. The scan entry point that takes an image object, a sink list and the tree (`scanImage`) is what I call. The project probably provides it alongside these in-memory types, and I need to confirm that it returns an `Outcome` with status, `reachedEnd`, `fileSystems`, `filesExtracted` and `bytesWritten`.

A `Recorder` sink sits next to the text report. The report stays so its formatting code is still exercised. The recorder logs hits, file systems, inodes, dirents, directories and files as short strings. It deliberately leaves out problem lines, because their wording differs between the plain and keep-going runs. It also counts problems and notes whether any was `kInconsistent`.

The checks then become concrete:
- The status is 0, 2 or 3, and it is 3 exactly when an inconsistency was reported.
- Status 0 requires no counted problems and `reachedEnd`. A missing root directory (`kNoRoot`) is not counted, since it leaves the status alone.
- Every directory is a single safe component beginning with `fuzz-`.
- Each commit matches its extracted `FileEvent` in name and directory, and the directory is `fuzz-` plus the file system offset.
- Each file's extent lies within the image, and its bytes equal the image's bytes there.
- The summed lengths equal `bytesWritten`.

For the extent check I compare `length <= size - imageOffset` after first checking `imageOffset <= size`, so the bound cannot wrap. A safe name is non-empty, not "." or "..", and contains no slash or NUL.

Across the two runs, the plain run's log must be a prefix of the keep-going run's log. The plain run may not find more file systems. If the plain run ends with status 0, so must the keep-going run.

Memory is the next concern. The default output budget has a 1 GiB floor, which in memory would let one input hold far too much. I set `maxOutput` to 16 times the input size instead.

The scanner also allocates fixed-size buffers regardless of image size:
- `BlockReader` allocates a whole `kChunk`.
- `NameTable` allocates its full table of just under 1 MiB at the first name.
- `InodeTable::walk` allocates `kSlotsPerRead` slots.

Run twice per input, this dominates the cost of small inputs and inflates RSS. So `BlockReader` sizes its buffer to the image length, at least one block and at most `kChunk`, and reads by `buf_.size()`. `NameTable` becomes pages of 256 names created on first use. The root directory read buffer is capped at the directory's length. The inode walk reads no more than one slot past the image's end and grows its buffer only when a stretch needs more. These changes must keep behaviour identical on large images, which the fuzz prefix check cannot guard, since both runs use the same code.

To pin this down, a regression test should scan a tiny image and confirm that extraction and totals still match. A test that corrupts one extracted byte should confirm `FUZZ_CHECK` fires. It would also help to run the corpus once to see that every existing seed passes the new invariants.